The scene windows name their handlers after the widget and event that trigger them, such as BitBtn1Click, BitBtn2Click, Opendatabase1Click and StringGrid1Click. A reader of the scene description window cannot tell from such a name that one button saves the edited scene and the other deletes it, or that the list calls re-read the database and activate the selected row. These handlers should be named for what they do, across the description window, the scenes list and the frames page. Behaviour must stay exactly as it is; only readability changes.

In the scene description window, the constructor connects BitBtn1 to BitBtn1Click and BitBtn2 to BitBtn2Click. BitBtn1Click checks for an open database and scene, saves, hides the window, and re-reads the list through list_.Opendatabase1Click(). It then finds the saved scene's row by RowOfId(activeId_), falls back to the earlier row if that is not positive, sets the row and calls StringGrid1Click. BitBtn2Click asks "Delete record?", deletes, re-reads the list, clears SelectedRow to -1, moves to the same row or the last one, and calls StringGrid1Click. None of these names says what the handler does. That matters most here, because this window calls into the list window and the call sites read as if it were clicking someone else's widgets.

I am renaming by purpose. The two buttons become SaveChanges and DeleteScene. In the scenes list window, Opendatabase1Click becomes ReadList and StringGrid1Click becomes ActivateCurrentRow, both in its header and at its own call sites. In this file I only update the two call sites in each handler. I keep the widget member names BitBtn1 and BitBtn2: they are object names for the widgets, and renaming them is a separate, wider step. I also keep the button-to-handler wiring by member-function pointer, so a missed rename fails to compile instead of failing silently. The header for this window declares the two old slot names and has to change with it. Any other caller of the old list names, such as the main window, probably needs a search as well.

Since nothing should change in behaviour, tests should pin down the current flow. After a save, the row follows the saved scene's id in the new sort order and nothing is activated again. After a delete, SelectedRow is cleared first, so the scene that takes the deleted one's place is activated exactly once. The last-row fallback when the deleted row was the final one must also keep working.